A pad channel's receive handler can be replaced or cleared while data addressed to it is still queued. Today this can go wrong in several ways. A cleared handler makes the queued task throw std::bad_function_call. The owner's last reference can be dropped on the sending thread while locks are held, so an element's finalize and destructor run there. The old handler's captures are destroyed under the channel's mutex. Data that arrives for a cleared handler should simply be dropped. Teardown work should never run inside the channel's locks or on a sender's thread.

In `receive`, I lock `handler_mutex_` and call `tracked_.lock()` only to check that the owner is still alive. The strong reference I take there can turn out to be the owner's last one. When it goes out of scope, the owner's release, which for an element means its finalize and destructor, runs on the sending thread while I hold `handler_mutex_` and the sender holds its peers mutex. That is a re-entrancy and deadlock hazard. Moving the reset to after the unlock would not help, because it would still run on the sender's thread under the sender's lock. So the check becomes `tracked_.expired()`, which takes no reference. This is only a liveness test. The scheduled task is what actually carries the owner.

`setReceiveHandler` assigns the new `Handler` in place, so the old function's captures are destroyed under `handler_mutex_`. `callHandlerFunc` copies the whole `std::function`, including its captures, under the lock for every task. If the handler was cleared after the data was queued, it invokes an empty function, which throws. I will hold the handler as a `shared_ptr<Handler const>` that is never changed once built. A task copies only the pointer and calls through it. A null pointer means there is no handler, so the task logs and drops the data. In `setReceiveHandler`, I build the new shared function before taking the lock. I swap it in with `std::exchange` into a local that is declared before the lock, so the old handler is released after the unlock. `getReceiveHandlerFunction` keeps its signature and still returns an empty `Handler` when none is set. The header's member type changes to match.

Tests should cover the following. Queue data, clear the handler, then run the scheduler: the data is dropped without an exception. A handler whose captures have a destructor that touches the channel can be replaced without deadlocking. When an owner dies on another thread, its destructor never runs inside `receive`. Passing an empty `Handler` to `setReceiveHandler` still reads back as empty.